Article screens always size their pages as if the terminal were 80x25. Their status row is fixed at row 23, so a taller terminal leaves rows unused. When the terminal's height changes mid-article, the page keeps its old length. Pages should follow the terminal's real height and be redrawn when it changes.

Today `articleStatusRow` ignores its `Console` argument and returns a constant last-used row of 23. `ArticleView` computes `page_` once from that value, through `articlePage(headerRows, statusRow)`. Nothing recomputes it if the terminal grows or shrinks, and `top_` is only clamped when `setTop` is called. The fix is to ask the console for its bottom row and drop the hard-coded constant. The view also needs a way to rebuild its page for a new status row. I'll add a `fit(statusRow)` that keeps `page_.headerRows` and re-runs `setTop(top_)`. That way `clampTop` pulls the top back into range when the page gets longer or shorter.

Recomputing on every key would be the simpler alternative, but the screen has to redraw when the size changes anyway. So `runArticleScreen` should fit before each page move and before each draw, and ask the key loop to report resizes. The list screens carry the same 23-row assumption, so `selectListRow` and `ListRows` need the same treatment. A test should resize the console while the view is scrolled near the end. It should check that `pageLines` grows or shrinks and that `top` stays clamped.